When a download or release check hits a redirect loop, the HTTP client reports it the same way as a redirect that was refused or could not be read. The caller cannot tell the two apart, and the logs give no clue why a request failed. A loop that exceeds the redirect limit should be reported as its own failure, carrying the URL of the last hop. Every HTTP error should also have short readable text so update failures can be logged.

Today HttpGet folds four cases into one check that ends in kRedirectBlocked: hop + 1 > request.max_redirects, an empty redirect target, a target SplitHttpsUrl rejects, and a target the allow_redirect guard refuses. A loop and a guard refusal look the same, and the header comment for kRedirectBlocked even says it covers "too many". I'll give the hop-count check its own branch that runs first and returns a new kTooManyRedirects. It still puts the redirect target in detail. The other three conditions keep returning kRedirectBlocked. Putting the count check first means an over-limit hop is reported as too many even if its target would also fail the guard. That seems right, because the limit is hit no matter where the hop points.

So callers can log this, I'm adding HttpGetErrorText. It maps each enum value to a short phrase with a switch that has no default case, so adding a value later triggers a compiler warning. A fallback after the switch returns "unknown error". The header needs the new enumerator and declaration, and the updater's logging will use the text. The loop test should expect kTooManyRedirects with max_redirects at 3, and detail equal to the /loop URL. Other code that compares against kRedirectBlocked probably needs a look.